The virtual terminal can refuse a command, stay silent, reply late, cut a reply short or send garbage. It cannot make a correct reply arrive in two pieces with a pause between them, and real devices and serial lines do this. So we cannot test how the host's serial read loop and its HID reassembly cope when a reply comes in fragments. The test scripts need to ask for the next replies to be split at a chosen byte, after a chosen delay and with a chosen gap. Over HID the two pieces must still reach the host as one reply.

Today DispatchLocked builds the reply bytes in `wire`. It then changes them according to the misbehaviour in force: garbage replaces them, and the other faults shift `due` or trim the bytes. The result goes through EmitLocked, which queues a Pending with its due time and delivers it either right away or from the timer loop. DeliverLocked records the message, tells the traffic listeners and hands the bytes to `sink_`. Every message leaves as one unit, so there is no fault that produces a fragmented reply.

I am adding a kSplit case. It moves `due` by `delayMs`. If `splitAt` falls strictly inside the reply, the case cuts off the first `splitAt` bytes, emits them as their own message and moves `due` by a further `gapMs`, so the rest leaves through the normal path afterwards. If `splitAt` is zero or not less than the reply length, only the delay applies and the reply leaves whole. EmitLocked already clamps `due` so it is never earlier than the last queued item. That keeps the order: later pushes wait behind both pieces. Scheduling both pieces from the command's arrival also means the second piece lands at delay plus gap.

The difficult part is HID. The HID front end frames each message into reports itself, so two separate sink calls would probably show up as two replies. The front end has to know that more of the message is coming, so it can set the continuation bit on the first piece's reports. Passing that flag through the existing `Sink` signature would break every caller. So I am adding a PieceSink that takes a `more` flag, and storing `more` on Pending. Setting either sink clears the other, which keeps "one front end at a time". DeliverLocked prefers the piece sink. The HID front end probably needs to switch to SetPieceSink and honour the flag. That still needs a look, and so does whether the traffic record should mark pieces.

A SplitNext helper sets up the fault the same way GarbleNext does, with `delayMs` defaulting to zero. A unit test should check that a split request gives exactly two messages whose bytes join back into the whole ACK reply. It should check that the first arrives no earlier than the delay and the second no earlier than delay plus gap. It should check that a push sent meanwhile comes after the second piece, and that the misbehaviour count drops to zero. Transport-level tables can then check gaps below and above the serial read gap on both transports.